Stored code that is edited in place after being attached is not noticed. Evaluation only remembers which buffer pointer and capacity last passed the check, so the caller must call setcode again after any change, and edited code can run without being checked. Evaluation also works from the raw stack code on every call, which is probably slower than it could be for formulas evaluated many times. Wanted: any change to the code, in place or not, is noticed and checked before it runs. Evaluation should be faster. After a successful compile, the first evaluation should not need to allocate.

Right now ctlcalc keeps two private fields, checked_code and checked_capacity. code_ready() returns true when both still match code and codesize. Otherwise it runs check_code and records the pair if the result is valid. setcode clears checked_code, and compile() marks its own output as checked. The copy assignment copies both fields across. Because the key is only a pointer and a capacity, rewriting entries inside the same buffer never triggers a new check. That is why the header tells callers to attach code changed in place again.

I want to replace that bookkeeping with a prepared form owned by each object. It is a single block, declared in the header only as an opaque ctlcalc_prepared so the public header stays small. The block holds a copy of the code it was built from, so eval can compare the current code against that copy. Any difference, in place or through a new pointer, leads to a fresh check and a rebuild. Only a pointer compare would be cheaper, but it is exactly what misses in-place edits. Translating the checked stack code once into steps should probably also let eval skip work that the raw code repeats on every call.

The pointer is an owned resource, so the special members have to change. The destructor releases it. The copy constructor must start prepared at nullptr before it calls operator=, because operator= releases the old block. Copy assignment must not share the other object's block: that would mean a double release, or one object freeing a block the other still uses. It releases its own block, sets the pointer to null, and lets the copy prepare the shared code again on its first evaluation. The existing self-assignment guard prevents releasing and then reading our own state. setcode no longer needs to reset anything, since the comparison with the copy covers a new buffer as well. code_ready() goes away, and eval has to use the prepared path instead.

compile() should prepare right away so that the first eval does not allocate. It only does so when result is nonzero and code[0].op is not op_null, because there is nothing to prepare otherwise. If the allocation fails, compile still returns its result, and eval tries again later. Code that fails the check must still evaluate to 0.0, as the header promises. The setcode doc comment needs to change to say that in-place changes are noticed.

Tests should cover several cases. Editing an entry in an attached buffer without calling setcode again must change the result, and an edit that makes the code invalid must give 0.0. A copied or assigned object must evaluate correctly and independently after the source is destroyed. Self-assignment must keep working. Evaluating right after a successful compile should not allocate.